The read-pixels benchmark reports a timing for each format without checking that the read returned real pixels. An empty, short, channel-swapped or undefined front-buffer read still yields a figure. The status screen's drawing should expose a few points whose colour is known, so the benchmark can confirm reads against them.

Today drawSquare sets its colour with a literal blue of 128, and nothing outside the drawing code knows what colour any given point on the status screen should have. The benchmark side is getting a check of the last timed read. It compares the result with a second RGBA read, but that alone cannot catch a read that returns the same wrong pixels in every format. For that it needs reference pixels whose expected colour is fixed. So I am putting a small table of known pixels, knownPixels, next to the drawing code that produces them, with a count derived from sizeof. The square's blue goes into one constant, squareBlue, which both glColor4ub and the table use, so the expected value cannot drift from what is drawn.

The table holds two points expected to be the square's blue, (150,100) and (40,60), and two expected to be black, (230,230) and (250,20). Whether those points really fall inside and outside the square and the triangle depends on the rest of the drawing code and on which coordinates the table uses, so I still need to check that. The KnownPixel type and the extern declarations probably belong in the status header that the benchmark now includes. A framebuffer with fewer than 8 bits per channel will not hold 128 exactly. The benchmark's channelStep tolerance has to cover that case. A test should draw the status screen and confirm that each known pixel reads back within that tolerance.